Today a file can only be saved whole: the caller builds all the bytes in memory and hands them over in one go. The listing and symbol files can be large, and the compile session would rather write them a unit's rows at a time. A way to save a file whose bytes arrive in several pieces is wanted. It must keep every guarantee the whole-file save gives: the file's identity, owner, mode, ACL and hard links are kept, and no stray files are left beside it. A save that is abandoned before it finishes must leave the old file, or no file, untouched.

The whole-file save, write_whole_file, opens the name with O_PATH|O_NOFOLLOW and holds what is there. It refuses a directory and checks an expected version. A file with more than one name is written into directly. Otherwise it tries to replace the file through a temporary, and falls back to write_into when that cannot keep the file what it was. All of this assumes one string_view of bytes. To take the bytes in parts, I need the same steps spread over begin, append and finish. So I am lifting the first look into a shared first_look helper rather than copying it, and both paths will then agree on what counts as refusable.

The in-parts saver holds its state behind a pointer. A name with several links, or a file whose attributes cannot be read, is handled the way the whole-file save handles it: the bytes are gathered and written into the old file at finish. Otherwise they stream into a temporary that only takes the name at finish. The destructor drops an unfinished temporary. The first failure is remembered and returned by every later call, so a caller looping over parts can check once at the end. I prefer this to having each call re-decide, because a half-written temporary must never reach the name.

The edge cases are these. An empty part must be harmless. A new name must not appear before finish. Destroying the saver unfinished must leave the old text and no sibling file. Beginning on a directory must give "is a directory", and append and finish must give it too.

For tests, I am extending the parameterised KeepsWhatTheFileIs suite so that each case also saves "text ", "" and "in parts", run as the owner where the case asks for it. Each case then checks the content, the identity and the folder entries. A separate test covers the unfinished save over an old file, a new file that does not exist until finish, and the repeated directory error. The listing and symbol writers and the compile session will use this next. The listing path already separates out its "saved" report so that it can be called after a save in parts.